A ray probe against a platform's pixel mask does its full step-by-step walk even when the segment from start to end passes nowhere near the mask. Every miss costs as much as a real test. Probes that clearly cannot touch the picture should return "no hit" at once, with results otherwise unchanged.

In `PlatformExtension::RayProbe`, after the early return for a start point that is already solid, the code picks the dominant axis from dx and dy. It then walks the segment for `length` steps, sampling the mask each time. Nothing rules out segments that lie entirely outside the mask's rectangle. Those still pay for every step and every `Solid` lookup, only to report false. The mask class already holds `origin_`, `width_` and `height_`, so a bounding-box rejection is cheap.

I'll add a method on the mask that takes the box spanned by start and end and tests it against the mask rectangle. I'll pad the box by one unit on each side so rounding in the sampling never makes me reject a probe that would have hit an edge pixel. The comparisons stay exclusive at `origin_ + width_` and `origin_ + height_`, matching the pixel extents.

The check goes after the start-point test, so a solid start still returns `hit = start`. It needs `<algorithm>` for min and max.

Tests should cover rays running parallel just outside each edge, rays that graze a corner, and degenerate zero-length rays. Each case should give the same result as the full walk.